The UI test where a double-click on a far city in the city list turns the globe to it is flaky on loaded machines. Sometimes the check that the list has narrowed to the header and the city's row passes while the window is still half-drawn and shows only dark blocks. Sometimes the two clicks land before the list has laid out its new rows, so they are ignored and the globe never turns. The test should wait until the list really shows two text lines and really accepts clicks, so it fails only when the behaviour is broken.

Today the test polls `text_runs` over the first column until it gets exactly two runs. It takes the second run as the city's row, moves the pointer there and sends two press/release pairs straight away. Then it waits up to 120s for more than 20000 pixels of the main area to change. There are two races. First, a window that is still drawing can show a single dark block that `text_runs` may split into two runs, so the run count alone does not prove the rows are text. Second, even with the rows drawn, the list may not take clicks yet, so the double-click is lost and the globe check times out.

For the first race, I keep the two-run condition and also require each run to be under 30 pixels tall. That is about one line of text, not a block. For the second, adding a fixed sleep would only move the race, and guessing an internal "ready" state is not something the screen test can see. Instead I use what the user sees. A small helper, `selected_pixels`, counts pixels in the row's rectangle whose red is below 120 and blue above 180, which matches the selection blue. In a `wait_until` that can take up to 120s, I click once, then wait up to 5s for more than 50 such pixels. If no more than 50 appear I click again. Once the row shows selected, I send two more clicks as the double-click. I turn the click pair into a lambda so it can be reused, and I need `<algorithm>` for `std::all_of`.

One edge case is that repeated single clicks on an already-selected row should do no harm. Another is that the row rectangle is built from the run bounds, so its height is inclusive (+1). The test should pin down that the row becomes selected before the double-click. If it never does, the failure message should say "the row never showed selected", kept apart from the globe-did-not-turn failure.